The console and the quiet-mode failure message print the command line and failure reasons with their raw control characters. A name or a peer's text can then break a line, forge one, or drive the terminal. These should be shown the same visible way the log now shows them.

Today ShowLogLine writes the "Command line:" header line with program_info().command_line as it stands. say_failure_when_quiet hands the reason, from failure_reason() or c.reason, straight to write_stderr. Either string can carry ESC, CR, LF or C1 bytes taken from a document name or a peer's reply. WriteLog and the event log are being changed to pass their text through ShowControlCharacters, so these two console paths are the ones still left open. I use that same helper here rather than writing a local filter, so that the console, the log and stderr all show "[1B]" or "[C2][85]" identically and TAB stays.

The fixed "Failed with exit code" text has no control characters, so only the reason goes through the helper. I leave the version and notice console lines alone. Whether the text console_add_locked receives from ShowLogLine has already passed through WriteLog still needs a look, because escaping it twice would turn "[1B]" into nothing worse but would be wasted work. A test should feed a command line and a quiet failure reason containing ESC and CR LF and check the bracketed output.